When an update rewrites many nodes whose records are scattered across pages, WriteChangedNodes stalls on a memory miss for each node in turn. It waits once to find the record's page and again to find its place in the update log. Large batches should run faster by overlapping these waits across nodes, with no change to what gets written.

WriteChangedNodes walks batch.Nodes in order while holding the directory and dirty-page read guards. It skips nodes that do not exist or are deleted. For every other node it reads the stored chain starting at FirstPage and rewrites it, which ends in puts into FTree.FLog. The pages are scattered, so each node pays a cache miss on the page-table entry and another on the log's index slot, one after another. I want to prefetch a fixed distance ahead, eight nodes, to overlap those misses.

The ahead computation has to use the same filter as the loop, treating missing or deleted nodes as page 0, so that a no-op is issued and no unrelated page is touched. Batches shorter than the distance are handled by taking the minimum for the warm-up pass, and by the bounds check on index + kPrefetchAhead. The tree needs a PrefetchPage that tries FDirtyPages first and then the clean shard under its mutex. The page table needs Prefetch and PrefetchSlot. I also want to make the FUpdatePagesCount store relaxed, because a fence on every page written defeats the purpose. Prefetching is only a hint, so a test should pin down that output is identical for small, large and all-deleted batches, including batches shorter than eight.